Run as root, the launcher checks the folders the dynamic loader searches, but it does not refuse a tls folder beside the program that group or others can write, even a sticky one. The loader looks there before the program's own folder, so another user could plant a library that root would load. Such a layout should be refused with a clear message.

The existing cases in RunAsRootStartsOnlyWhatRootAloneCanChange already cover a library owned by another user and files that group or others can write. None covers the subfolders the loader searches before a folder itself. Below the program's folder that is tls/, and the launcher should name it as a writable folder on the search path, in the same words the loader-shapes test expects for glibc-hwcaps: "is a folder writable by group or others (a folder of the search path of". I give it mode 01777 on purpose, because the sticky bit only stops others from deleting or renaming files, not from adding a library.

The new case needs the program target to be a real copy of vntr5qelw32 at inst/real, reached through a link to it. The check probably resolves the target and walks the search path beside it, so the copy keeps the case realistic. The test has to pin down that the run is refused and that the message names inst/tls, not just that it fails.